When an operator changes a task's repetition rule and the new rule could never be followed, the request is refused without saying why. The operator should get the actual reason. There is also a second problem. A task loaded from a store can already hold such a rule. If a later change to that task is taken back, the old rule has to be put back exactly as it was, even though it would be refused as a new setting.

Today the repeat member's setter parses the rule text and calls SetRepeat, and SetRepeat returns only a bool. Its check covers the mask texts and the case of a frequency of 0 with units of Years to Seconds. When it fails, the handler refuses the update, and the operator learns nothing about the cause. SetRepeat is now being widened to check the whole rule and to report a reason through an optional fault string. I will pass &t.refusal from the setter, so the refusal reply and the log entry carry that reason.

The undo path is the awkward part. UpdateSetting records an undo that calls member->set with the value it replaced. If the old value came from a store and breaks the rule check, the stricter set would reject it, and taking the change back would quietly leave the new rule in place. I add an optional restore function pointer to Member, defaulting to nullptr. For the repeat member I point it at RestoreRepeat, which applies the same mask parsing and edit checks but skips the rule check. The undo lambda uses restore when it exists and set otherwise, so every other member behaves as before. I chose this over loosening set itself, because set has to keep refusing bad rules from operators.

Tests should cover three things. A refused rule change should carry the fault text in the reply. Undoing a change on a task whose stored rule has no unit should bring that rule back. A stored rule without a unit should end its chain after one run. The scanning test already covers that last case.